The main window's fixed buttons and pictures are each described in two separate places. The help, minimise and close buttons, the logo, and the Reset, Cancel, Save and profile buttons get their click regions in one spot. Their skin images and draw positions are hard-coded in the paint code, and the skin test repeats those positions a third time. The three copies can drift apart without anyone noticing. I want each of these buttons described once, with its hit code, hot spot and images together. Painting, hit regions and the skin test should all follow from that one description.

Today `RegionOf` has switch cases that return literal rectangles for kHitHelp, kHitHide, kHitClose, kHitLogo, kHitProfile, kHitReset, kHitCancel and kHitSave. Separately, `PaintChrome` and `PaintBottomButtons` call `DrawSkinImage` with their own literal coordinates, and the skin test keeps a third copy in `kMainPlacements`. These copies do not agree exactly, and the mismatches are real. The logo is drawn at y 35 but its hot spot starts at 32. Cancel and Save are drawn a pixel right of their hot spots, at 862 and 924 against 861 and 923. Config.png sits at 17,603 while the profile hot spot starts at 19,605. Reset deliberately uses the Cancel image. Nothing ties these numbers together, so changing one copy silently leaves the others wrong.

I'll put a table of the eight buttons in the layout header. Each row holds the hit code, which strip it belongs to (title or bottom), and a `SkinnedButton`. `SkinnedButton` is already "a hot spot plus images drawn at its corner", so it fits, but it needs an image offset to cover the off-by-one and off-by-two frames. I'll add `imageDx`/`imageDy`, defaulting to 0, plus a shared `DrawSkinnedButton` helper. I'll also add a lookup by hit code.

With that in place, `RegionOf` checks the table before its switch. The two paint functions loop over their strip in table order, which keeps the existing draw order. None of these buttons light up under the pointer, so the active image is set to the normal one. The background name becomes a constant too.

The test builds its placements from the table. That alone would be circular, since a wrong row would then pass. So I'll add a test that asserts the pixel positions read off the skin for the odd cases: close at 978,5, logo at 19,35, both Cancel images at 800 and 862, Save at 924, and Config at 17,603. The existing test that every placement stays inside the background also keeps covering the table rows.